Copying from the titrator to the PC needs to report a full disk, or a failing device, for each file and stop before that file is renamed into place. Today close() is private, so callers only learn of the failure at commit. Tests also cannot produce a full disk for a chosen file, so this path goes unexercised.

Right now AtomicFile has a private close() that writes the content out, and commit() calls it before the rename. A comment in close() even notes that a full disk often shows only when the data is flushed. Because close() is private, the flush failure and the rename failure surface together from commit(). A caller that wants to finish every file before renaming any of them has no hook for that. I'll rename close() to a public finish(). commit() still calls it first and does nothing extra if it already ran. The destructor calls finish() too.

For tests I'll add a static simulateWriteError(fileName, error). It arms a fault that matches on the target's filename, and 0 clears it. append() then fails with that errno for any non-empty data, and target() becomes public as well. A test should check several things: ENOSPC shows up at finish, no temp file is left behind, the target is unchanged, and the user sees the message. The fault also needs to reset, probably through an RAII guard.